When a level is saved in the middle of a juicer run and loaded again, the building's animation does not pick up where it stopped. The still body sits at 0 while the smoke keeps cycling, and the smoke's phase is lost on load. The run then ends a frame or more late. Loaded runs should finish exactly when unbroken ones do.

Today `EntityBuilding::MeshTime` takes the time of entity 0 of the composite mesh, or the container's animation time if that part is missing. The header comment claims all the parts animate together, but they do not. A still part stays at time 0 no matter how far the run has gone, so if entity 0 is the still body, the saved time says nothing about the smoke. The smoke's stop is what opens the door after the work, so that lost phase shifts when the run ends. I mean to have `MeshTime` return the time of the part whose last frame comes latest, skipping null parts and parts with no frames, and fall back to the container time if none qualifies. I also need to update the header comment.

The existing panel test compared the two `MeshTime` values, and that passes even when both are 0. It should assert that the original's time is above 0. It should then check, part by part, that every part with more than one frame has the same time after loading. The run-boy test should also check that the loaded run reaches two juices at the same moment as the unbroken run, by comparing the results of `RunUntil`.